The printed load sheet always offers the commander's acceptance, even when the loading is out of limits, so a pilot could sign off a sheet for a flight that must not fly as loaded. The sheet also lacks the one flight verdict the page shows, and it rounds the seat limit to "95.3 kgs", which is not the aircraft's real limit. I want the sheet to open with the same flight verdict as the page. The acceptance should appear only when the flight is within limits, with "NOT TO BE FLOWN AS LOADED" in its place otherwise. Seat limits and breaches should use the true figures and the page's unit words.

The parameterised LoadSheet test prints each loading, flattens the text's whitespace and looks for the registration, the weighing date, the pilot, the flight line, "Commander", and two verdict strings. So it requires the commander's acceptance under every loading, including the two that are out of limits. It also expects the seat breach as "left seat over its 95.3 kgs limit by 4.8 kgs", with the same string standing in for both the take-off and the no-fuel verdict.

That expectation is the problem itself. The sheet goes to the person who signs for the flight. Offering an acceptance under a loading that breaches a limit invites a signature it should not get. And a limit shown as 95.3 when it is really 95.25 can hide a small breach: a 95.3 kg occupant is over the limit while the printed figures make it look exactly at it. The sheet's drawing has to take its headline from the same flight judgement the page uses, through pwbJudgeFlight and pwbFlightVerdictText, rather than build its own wording. Seat limits should come from pwbLimitText in place of weightIn(MAX_SEAT_WEIGHT). The code that draws the acceptance still needs a look so that it can choose between the acceptance and "NOT TO BE FLOWN AS LOADED" from that same judgement.

In the test I add a third expected string per case, the foot, and treat it like the other wanted strings. Checking only that the refusal appears would not be enough. The real fault is the acceptance showing when it must not. So I also assert that "Commander" appears exactly when the foot is "Commander's acceptance". This also means the word must not appear anywhere else on an out-of-limits sheet.

The cases each pin something down. WithinLimits now expects the headline "WITHIN LIMITS for take-off and with no fuel" and the "Take-off: " label. ForwardWithTheFuelBurned is within limits at take-off but forward with no fuel. Its headline must name that, as "NOT WITHIN LIMITS: with no fuel forward of the limit by 4.89 mm", and it must still refuse the acceptance. That shows one bad state is enough. SeatOverItsLimit expects "95.25 kg (210 lb) limit by 4.75 kg" in both the per-condition line and the headline, in "kg" rather than "kgs".

Other places change along with this. The verdict-word tests move to "lb", "L" and a centre-of-gravity margin in place of "nearest". A page test checks the headline against copied, unconfirmed figures. The sheet also reports an empty registration as "registration not set", and it gates the Landing row on pwbTripOf of the trip fuel. The test should pin down the headline, the refusal, and the absence of the acceptance under each failing loading, along with the exact seat figures.